Drawing a GIF picture onto a canvas works only on Windows. The whole draw routine sits in the GDI source file, so the portable parts (tiling, the fill under transparent frames, locking the canvas, choosing between a still frame, the cached animation bitmap and a painter, capturing what lies under the picture) are tangled with raw GDI calls. Another platform would have to copy all of that logic to draw anything. The drawing logic should become portable, with only the device-context work left per platform. Output on Windows must stay exactly the same.

Today `TGIFImage::Draw` lives next to the GDI helpers. It guards against re-entry and locks the canvas when `doLockCanvas` is set. It holds an alive token because a painter or its events may free the picture. With one frame, or without `doAnimate`, it may fill the rectangle with `BackgroundColor()`. It does that only when the picture is drawn transparent, the picture itself is not transparent, and the first frame is. It then tiles and blits the first frame, scaled with `MulDiv`. For animations it shows the cached bitmap, or lets the current painter go on, or stops it and starts a new one. The new painter starts from either a capture of what the canvas shows or the background colour. In direct mode a show callback draws onto the captured HDC and checks it through `GifScreen().ValidDeviceContext`.

None of that decision-making is GDI-specific. The GDI surface it touches is small: lock and unlock the canvas, get its DC, fill a rectangle, clip to a rectangle and restore, blit a frame with its mask, draw a bitmap onto a DC, and copy the DC's contents under a rectangle. My plan is to put exactly those operations behind an interface the codec calls. The DC is an opaque `void*`, matching how `ValidDeviceContext` already takes the handle. In this file I keep only the GDI implementation of each primitive and move `Draw`, `ForEachTile` and the `ScopeExit` use into portable code.

I could instead keep a whole `Draw` per platform. But then the painter lifecycle would be duplicated on every platform. That means the alive checks after `StartPainter` and `WaitForFirstFrame`, and the lock release in the scope guard, which must run even when the DC is null. Those are the parts that are easy to get subtly wrong. Clipping becomes a begin/end pair. `BeginClip` returns the `SaveDC` token and `EndClip` restores it. The portable tile loop then stays as it was and calls the clip pair only when tiling with a positive width and height. The untiled path must still paint the rectangle once without touching the clip.

Small details need care. `FillRect` must keep masking the colour with 0xFFFFFF before `CreateSolidBrush`. `DrawFrame` still returns early for an empty bitmap or a destination with no width or height. `CaptureUnder` still returns the empty bitmap if allocation fails. It also sets `COLORONCOLOR` before stretching. `DrawBitmap` wraps the raw DC in a temporary `TCanvas`, draws, and then detaches with `SetHandle(nullptr)`, so the temporary never takes the DC as its own. The direct-mode callback now holds a `void*`, and that has to outlive the `Draw` call exactly as the HDC did.

Elsewhere, the header for the Windows platform declares the GDI canvas class. I still need to check that `InstallGifWindowsPlatform` installs it alongside the screen, or drawing will have nothing to call. The portable `Draw` needs the interface header and the scope-exit include. I also need to confirm that the bitmap draw path in the class library still behaves as before now that it has moved into its own GDI drawing class.

A test should use a recording fake canvas on any platform. For a still, tiled draw it should pin down one begin/end clip pair and one frame per tile. It should check the background fill only under the transparent-over-opaque condition. It should check that lock and unlock pair up when `doLockCanvas` is set, even if `DC` returns null. It should also check that a direct-mode painter stops when validation reports the DC gone. On Windows, the existing drawing tests should produce identical pixels.